Each record accessor's field-store lookup builds a heap vector of pointers on first use by walking the record command's fields and converting each entry's command to a store. The record tables already hold these stores in column order. Accessors should use those stores directly, with no allocation or per-field conversion.

Right now `CRecordType::StoreOf` keeps a function-local static `std::vector` of `const CFlexCommandStore*`. A lambda fills it by iterating `GetRecordCommand(Kind).GetFields()` and calling `entry.command->AsStore()` on each field. `StoreOf` then dereferences the pointer at the requested index. The stores are already held in each record's static table, so this is a second copy reached through an indirect lookup. If `AsStore()` returned null for some field, the dereference would fail. I will have the tables module expose the stores of a record kind as a `std::span<const CFlexCommandStore>`, in column order. `StoreOf` keeps that span in its static and indexes it directly. I swap `<vector>` for `<span>` here, and the tables header and source need the same declaration and include.

The new lookup switches over `RecordKind` and returns an empty span for an unmatched kind. Indexing that span would be out of range, so every kind must appear in the record macro list. The index passed in still has to be the field's column position, and the stores array must be ordered exactly as `GetFields()` is. A test should check, for each kind and each field index, that `StoreOf(i)` is the same object that `GetFields()[i].command->AsStore()` returns.